The save and load pages are plain backgrounds with only a heading, so before anything is saved the twelve slots are invisible and a player cannot tell where to click. Each slot should show as an empty frame on both pages, with a visible place for the thumbnail and room for the title and date. The save confirmation also asks whether to overwrite a save, which is wrong for an empty slot; it should ask whether to save to this position. The confirmation's yes and no buttons are too wide for the dialog's spacing and overlap each other.

Right now SaveBG_S.png and SaveBG_L.png both come straight from Screen with a top and bottom colour and a heading. The save menu places its thumbnails over that page, but a slot with nothing saved draws nothing, so the page gives no hint of its grid. I want the slots baked into the background so that an empty slot still reads as a slot.

The geometry has to match what the save menu uses: thumbnails of 167 by 93, four columns 192 apart starting at x 444, and three rows 151 apart starting at y 168. I'll add a SavePage helper that calls Screen and then draws, for each of the twelve slots, a card from six pixels outside the thumbnail to x+173 and y+142. That leaves space under the well for the title and date. The card is darkened 2/5 of the way toward black and given a one-pixel frame in an edge colour. The thumbnail well itself is darkened a further third and framed one pixel outside it in the edge colour halved. The save page gets a warm edge and the load page a cool one, so each matches its page colours.

Darkening needs a small Shade routine rather than a fill. A flat fill would throw away the page gradient, and mixing each pixel toward a colour by t/n keeps it. I clamp the box to the picture's width and height so a box that runs past the edge is safe. Since the saved picture has to stay opaque, I OR in full alpha after demo::Mix. The edge colours I pass in are plain RGB, so both frames also get 0xFF000000 added.

The confirmation wording for CfmBaseSave changes to "要保存到这个位置吗？". The old question about overwriting only fits an occupied slot. Making it conditional would need another base picture, and probably menu logic I'd have to check first, while the neutral question fits both cases. The exit and title questions stay as they are.

The dialog places its two buttons 231 pixels apart, but CfmYes, CfmNo and CfmLight are 247 wide, so the pictures overlap by 16 pixels. I'll make all three 223 wide, which leaves an 8-pixel gap. The highlight has to shrink along with the buttons, or the light will stick out past the button it marks. The height of 56 and the text size stay the same.

For a test, the most useful thing to pin down is that with nothing saved, every slot on the page is still visible. For each of the kPerPage slots, Shown should be false. The colour at the centre of the thumbnail panel should differ from the colour twelve pixels left of the panel on the same row. That point lies in the 13-pixel gap between cards, where the page background shows through. This ties the baked geometry to the panel offsets the menu really uses, so any drift between the two shows up. It would also be worth checking by eye that the title and date text the menu draws under each thumbnail falls inside the card.